When the history window opens on a folder where nothing has been recorded yet, it reports the history as unavailable and shows a reason where the list should be. The same happens if the writer is creating the file at that moment and it is still empty. That is misleading: the history is only empty. The window should show an empty list with no fault and "0 events shown". A file that is not a database at all should still be reported as a fault.

Right now `HistoryStore::OpenToRead` fails with `HistoryFault::Unreadable` when the file does not exist. When the file exists but its schema version is not the current one, it fails with `Failed`, or with `NewerSchema` if the version is higher. An empty file counts as a database with schema version 0, so it becomes `Failed`. `HistoryReader::ReadListing` only marks a listing available when the open succeeds, so both of these harmless states surface as unavailable history with a reason.

I can't just map `Unreadable` to available, because that fault may mean other things. So I'll add a distinct fault, `NotYetMade`, for two cases: no file, and a file whose SQLite master table has no entries at all. The second is what a writer leaves behind before it creates tables. I'll only run that count when the schema version is 0. The query must succeed and the count must be zero; a file of garbage bytes fails the query and stays `Failed`. The check has to run before `Disconnect`. `ReadListing` then treats `NotYetMade` as available with an empty event list, so the resulting fault is `None`.

The existing store test case table needs updating: "no file yet" and "an empty file" now expect `NotYetMade`, and "not a database" still expects `Failed`. In the reader tests I'll pin down the three cases from the listing side: no file, empty file, and 4096 bytes of 'x'. For each I'll check that `available` matches the fault being `None` and that no events come back. A window test should show the fresh-folder view with no reason label, the table visible and "0 events shown".